The headless window used in tests no longer covers everything a dialog can ask of its window. Dialogs now need to hide and show controls, give a control a context menu, put up a message box that doesn't wait for an answer and gathers repeated messages of the same caption, run code once a background worker has finished, and ask all running workers to stop. The headless window should support all of this, and tests should be able to drive and inspect each of these behaviours without a real desktop or timing-dependent threads.

Today the headless window's startWorker takes only the work and returns `!closed_ && workers_.start(...)`. Nothing tells the dialog when a worker is done, and nothing stops workers short of closing the window. Each Control carries enabled and visible flags, but the dialog cannot change visibility. There is no notion of context menus or notices. The Window interface is gaining showControl, addContextAction, showNotice, a whenEnded argument to startWorker, and stopWorkers, so this class has to implement them all.

The tricky part is the end call. Running whenEnded directly on the worker thread would be the simplest option, but the dialog would then touch its state off the user-interface thread, which the real window presumably avoids. I'll wrap the work so that, once it returns, the worker pushes its whenEnded onto a mutex-guarded list. A test then calls a driver that joins every worker, swaps the list out under the lock, and runs the calls on the test's own thread. The run happens only while the window is not closed, which mirrors how a real window drops end calls after it goes away. The list lives behind a shared_ptr captured by each worker's lambda, so it outlives any ordering between the window and its threads. A worker with no whenEnded pushes nothing. stopWorkers only requests a stop. Whether WorkerSet already offers requestStop and joinAll still needs a look.

For notices, I record text, caption, style and an open flag. A null caption becomes the toolkit's application name. A text whose caption matches an open notice is appended on a new line instead of opening a second box. A dismiss driver closes them all, so a later text starts a new box.

For context menus, each control keeps a list of (command, label) pairs. Choosing an entry by label throws a logic_error when there is none. It raises Notify::Command with the command id only when the control is enabled and visible. I also want a reader for the labels and one for the control's tooltip, which probably asks the dialog. Control is aggregate-initialised in the constructor, so that initialiser needs an empty entry for the new actions member.

Tests should pin down several things:
- Same-caption joining, separate boxes for different captions, and a fresh box after dismissal.
- An unknown label throws, and a hidden or disabled control swallows the command.
- The end call runs on the waiting thread rather than when the worker finishes.
- End calls are skipped once the window has closed.
- A worker told to stop actually ends.